Two workstations can alter the same basket production order, each working from the lines it loaded. Saving today rewrites the order's lines whole, so a later, stale save quietly undoes the other workstation's work: it drops lines that were added and restores quantities that were changed. Such a save should be refused with a clear message. Nothing should be written, and the screen should stay in editing so the user can reload the order and try again.

The save path in GravaOrdemProducaoCesta locks the order and checks that it is still open. It then rewrites the lines and reservations from whatever the screen sends. Nothing compares those lines with what is stored now, so the last save wins silently. My plan is to carry the lines the screen loaded in the order (as `lidas`). Under the lock that already exists, the save compares them with a fresh read of the stored lines and throws a dedicated message if they differ. Everything runs inside the transaction, so the refusal writes nothing and leaves reservations untouched. I would rather not compare against opalthorario, because it is probably bumped on every alteration, including observation-only ones, and that would refuse saves that cannot undo anything. The comparison is by basket and planned quantity, sorted, so the order the lines come in does not matter. When `lidas` is absent, as for new orders, the check is skipped.

The screen has to keep the lines it loaded and pass them on save. On failure it should show "Problema na gravação!" followed by the new message, and stay in editing. The screen test should alter the order, bump opiqtde behind the screen's back, and then save. It should assert that exact text, that the screen is still editing, and that the stored quantity is still 12. The exchange screen's expected error now uses "\n" instead of "\r\n" as its separator, probably because the message joining is made consistent; that still needs checking where the dialog text is built.